The class comment on `Navigator` says the root of the interface carries out open and close requests. That is no longer where this happens: a dedicated presenter in the shell does it. The comment should name that presenter so readers look in the right place.

The doc comment above `Navigator` describes who handles its signals. It says "the root of the interface" listens to `openRequested` and `closeRequested`, attaches the item it created to the entry, and reports entries the user dismissed. That handling now probably lives in a separate `NavPresenter` in the shell instead of the root. If so, the comment sends anyone debugging navigation to the wrong place. Nothing in the class's behaviour changes here. The signals, the true/false answer rules and the naming of screens by QML type or address all stay as they are.

I'll keep the sentence structure and swap the subject for the presenter, naming it by type so it can be searched for. I still need to confirm that `NavPresenter` exists under that name in the shell and that it really attaches items and reports dismissals. There is nothing to test, since only a comment changes.